The recovery-file test fails when the engine is a Windows build run under Wine. The error message names the recovery file as a Z:\ path with backslashes, so the driver cannot find the file it names. The test should accept that form, so the e2e suite passes under Wine as well.

The test ChangesThatCannotBeSavedGoToARecoveryFile takes everything after the last " in " in the engine's error and builds a std::filesystem::path from it. It then checks that the parent is workDir() and that the filename starts with the original name plus ".recovered-". Under Wine the engine writes an absolute path on drive Z:, which maps to the Linux root folder, and it uses backslashes. On Linux that string is a single odd filename, so the equivalence check fails.

I will put the translation in a shared driver helper, drivePath, declared next to programPath(). Other e2e tests that read paths from the engine can probably use it too. The helper only rewrites strings that start with Z: or z: followed by a backslash. It drops the drive letter and turns backslashes into slashes. Any other string, including a native Linux path or one shorter than three characters, passes through unchanged, so Linux runs behave as before. The test should keep pinning down that the file sits in workDir() and has the ".recovered-" name.